The tests for reading a calibration file into Config_II, scanning the region for its end and checking room before a write spell record headers out as raw bytes, such as {2, 1, 0x2C, 0x01} or {2, 0, 0x7D, 0x04}. Each one hides a version, a type and a little-endian length that the reader has to decode by hand. Several test files also each keep their own copy of the "bytes at an offset" patch and of the concatenation code. The tests should build headers and records from a type and a length through shared helpers, and state a region's contents as patches in one shared form.

In the Config_II tests, a record header is spelled as four literal bytes. In builds_a_record_at_pos, the expected buffer gets {2, 1, 0x2C, 0x01} at offset 10 and the payload at 14. That is version 2, DECT, length 0x012C, which the reader has to convert to 300 to see why 304 is returned. The scan cases have the same problem: {2, 0, 0x7D, 0x04} means a WLAN header claiming 1149 bytes, and {2, 0, 200, 0} one claiming 200. These tables are meant to be read as specifications, and the length tests especially lose their point when the length is hidden in two bytes.

Another test file's wlan_record and dect_record glue a header onto a payload with a local concat, and the program test keeps its own patch struct along with a concat of its own. I want one header-building helper and one record-building helper that every test file uses. So I'll use record_of(type, payload) for a full record and record_header_bytes(type, length) for a header alone. The header-only form is needed because several cases describe a header whose claimed length is deliberately wrong or runs off the region, with no payload behind it. Then "payload over 1148" says 1149 and "that header claiming one byte more" says 1, in words the title already uses.

Not every literal should go through the helper. The cases "type byte outside the region" ({2}), "length outside the region" ({2, 0, 0}) and "same type at the region's last bytes" ({2, 1}) are about truncated headers. A helper that always emits four bytes can't describe them, so they stay as raw bytes. That is fine: they are short enough to read. The "unknown version" case ({3}) stays raw for the same reason.

For the region, scan_case and room_case currently hold std::vector<std::pair<uint32_t, bytes>> and loop over it with put_bytes at config_II_offset + offset. I'll switch both to the shared patch type. Then I'll build the region as patched(bytes(config_II_size, erased), region) and put that whole block into the erased image at config_II_offset. The scan test puts a record right after the region, through with(...), to prove the scan never reads past it. Order matters here: the region block is exactly config_II_size long and lands after that record is placed, so it must not reach into it. I still need to look at how patched treats a patch that runs past the end of its base. If it grows the buffer, a mistaken offset would silently overwrite the after-region record and weaken that test. I'd rather it refuse or assert. The current offsets all appear to stay inside the region, since the cases near the end write one to four bytes that stop at the region's last byte.

The other test files have to change with this. The program test drops its local patch and concat and includes calibration/records.h. The factory test uses record_of for its two records. The show_config test uses patched for its provisioned image and record_of(7, {0x55}) for the unknown-type record. The helpers probably belong in calibration/records.h next to record_type, so that the record layout is described in one place beside the code that reads it.

The expected results must not move. 304 for the built record, 1152 for "payload of 1148", 4 for "a header in the region's last 4 bytes", and the result_not_erased, damaged and exists outputs should all still pass unchanged. If any of them shifts, the helper's byte order or field order differs from the hand-written bytes, and that is exactly the disagreement the change should surface. A small direct test is still worth having: record_header_bytes(record_dect, 300) should equal {2, 1, 0x2C, 0x01}. That pins the layout once, so that the helper and the code under test can't drift together unnoticed.